FNV-1a hashing is written out by hand in several places: a 64-bit version in the snapshot serializer and again in the snapshot cache naming code, a 32-bit version in the spool, and a running 32-bit "Mix" in the Linux tree reader. Each copy carries its own magic constants. I want one shared implementation that all of them use, with every hash value staying exactly the same, so that existing snapshot files, cache file names and spool records still read back.

In this file, an anonymous-namespace Fnv1a computes 64-bit FNV-1a over a string_view, using offset basis 14695981039346656037 and prime 1099511628211. Serialize appends it to the output as the trailing checksum. ReadHeader compares it against the last 8 bytes of the input. The snapshot cache code has a byte-for-byte copy of it for naming files. The spool has a 32-bit Fnv1a with the same name but a different width. The tree reader has its own Mix, which continues from a given seed. Keeping four copies invites drift. A drift in either 64-bit copy would quietly break old snapshots or cache names.

I plan to put Fnv1a64 and Fnv1a32 in a platform/fnv.h header. Fnv1a32 takes a pointer, a size and an optional starting value, and kFnv32Start is exposed so the tree reader's chained mixing keeps working. Explicit width suffixes are better than keeping the overloaded name Fnv1a, because the 32-bit and 64-bit versions should not be mixed up by overload resolution. Here I only swap the local definition for the include and rename the two call sites. The format version does not change, because the bytes are identical. A test should fix known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that a snapshot serialized before the change still passes ReadHeader's checksum.